The main window's print commands do nothing today. Print, Print Rows, the advanced table-print settings, Print Setup and Print Image are in the menus, but clicking them has no effect. Users need to print the data table, a selected range of rows, or the digitized picture. All of these should go to the printer they pick in Print Setup.

In wireCommands the file, save-as, and edit actions are connected through onTrigger and onFileCommand. The print actions (filePrint, filePrintRows, filePrintigAdv, FilePrintSetup1, printImageAction) are never connected, so triggering them does nothing. I'll hook each one up with onTrigger to a matching Execute member, in the same style as the editCopy and editCut lines. The handler bodies go in a separate printing source file, so this file only gains the wiring and a QPrinter include.

All five commands have to share one printer. Otherwise whatever is chosen in Print Setup would be lost before the next print. So the form owns a lazily created high-resolution QPrinter behind printer(), plus a TablePrintSettings member. Print Image should probably skip the "Untitled" picture. Print Rows should skip an empty selection. A test should trigger each action and check that the right handler runs. It should also check that a setup change carries over to the next print.